The timeline keeps its own hand-written resizable array of part pointers, copying the start-at-16-then-double growth logic that scene code also carries. I want one shared implementation, with the timeline's append order, growth and release behaviour unchanged.

Today Timeline declares its own items, count and capacity, plus an append that starts at 16 slots and doubles, and a releaseArray that frees only the pointer array. The scene header has a GrowableArray template with the same growth policy, but it lives beside mesh types and pulls in timeline/part.h. I am moving that template to a neutral platform header so both the timeline and the material list can build on it. Deriving Timeline from GrowableArray<Part*> keeps items, count and capacity as public fields, so run() and any code that walks them still compile. I keep releaseArray as a thin forward to release() so its callers do not change. The out-of-line append and releaseArray definitions in the timeline source then have to go.

Some things need a look. count changes from int to int32_t, which should not matter on the targets. The old template has a destructor that deletes items and forbids copying. If the shared one does too, I need to confirm that release() nulls items, so a later destructor cannot free them twice, and that nothing copies a Timeline. A test should append more than 16 parts and check they stay in order. It should check that run() renders exactly the parts whose [start, end] holds demoTime. It should also call releaseArray on both an empty and a full timeline before it is destroyed.